While the game sits on the Game over screen waiting for a new game, the audio device stays open. SDL's audio thread keeps waking for every buffer even though nothing plays, so an idle game still costs CPU. The device should go quiet while the game waits. The next game's sounds must play as before.

Today SdlMixerSoundDevice opens the mixer once in its constructor, falling back to SDL's dummy driver, and keeps it open until destruction. Pausing would not help, because SDL's thread still wakes per buffer while paused. Only closing the device lets it sleep. So at Game over the play loop needs to tell the device that no sounds are coming. I can't close at once, because the sink sound is probably still playing. The device should close only when Mix_Playing reports nothing left, and re-check whenever modSound::soundDone handles a finished channel. That means adding a default no-op ended hook on the device interface so modSound can forward it.

Reopening goes back through the same open-or-dummy path. I'm factoring that into start() and moving channel allocation and the finish callback into openDevice so both opens share them. openDevice must tolerate the audio subsystem already being initialised. Loaded chunks were converted for the old rate. If the new device's rate differs, I reload them from remembered paths. play has to refuse while closed. The destructor must not close twice, but it still frees the chunks. A test should check three things: the device stays open while a sound plays, SDL reports no open devices after the sound ends, and after waking exactly one device is open and a new sound completes.